A UTF-8 file to which another program has appended lines in Windows-1251 is not read right. Where two bytes of such a line happen to form a valid UTF-8 character, as "\xCF\xB8" does in "Пё", that pair is read as UTF-8 and the rest as Windows-1251, so names come out garbled. Those lines should be read whole in their own set. Mac Cyrillic text also needs proper handling. Where Windows-1251 reads it equally well, the reader should not claim certainty and should offer both sets. Where Mac Cyrillic clearly reads better, it should be the guess.

The reader already handles UTF-8 with lines in another set, and an existing test pins the 8-bit case. As I understand it, mixed bytes are judged one sequence at a time: anything that parses as UTF-8 is taken as UTF-8, and only the bytes that do not are handed to the other set. That works when the other set's bytes never line up into a valid sequence. Windows-1251 Cyrillic breaks it. "П" is 0xCF and "ё" is 0xB8, a lead byte followed by a continuation byte, so "Пётр" turns into a stray UTF-8 character surrounded by Windows-1251 letters.

The decision has to be made per line. A line that is not valid UTF-8 should count as the other set's text throughout when fewer of its non-ASCII bytes fall inside multi-byte UTF-8 sequences than outside them. That handles both shapes. A real UTF-8 line with one stray byte stays UTF-8 except for that byte. A Windows-1251 line where one pair matches by chance goes entirely to Windows-1251. I considered decoding the whole file in the other set once any line fails, but that would wreck the genuine UTF-8 lines. I also considered a list of suspicious byte pairs, but that only patches this one pair.

Line ends need care. A line runs to and includes its line feed, or a carriage return with no line feed after it, because old Mac text still exists. The new test uses CRLF on the appended lines and LF on the UTF-8 ones, so the split has to keep "\r\n" together and reproduce both kinds exactly in the text. decodeAsUtf8With must give the same result as read, because the chooser previews and imports through it.

For Mac Cyrillic, the capitals sit where Windows-1251 keeps letters used for Serbian, so ordinary Russian text often scores the same in both. When it does, the reading should be uncertain and list both windows-1251 and x-mac-cyrillic in charsets. When Mac Cyrillic clearly makes better words, as in a CSV of Russian names and cities, it should be the guess and round-trip exactly.

Several other pieces have to move with this. Reading gains a field for every set that can read the other lines, so each place that builds one with a brace list needs one more empty member. The chooser should then offer "UTF-8, other lines" once for each such set, remember which one was picked, and preview and decode with it instead of a single stored set. An import journey test over the Mac Cyrillic CSV and the mail fixtures should cover that path end to end.

In this file I will add two tests. The first joins UTF-8 Cyrillic lines with Windows-1251 lines and checks five things: the exact text, charset "UTF-8", otherBytesCharset "windows-1251", certain false, and decodeAsUtf8With agreeing with read. The second encodes one sentence that ties and one table that does not: for the tie it checks uncertainty and both offers, and for the table the guess and the exact text. I compare through toStdString so a failure prints readable strings. While I am here, the existing case table has lines longer than the formatter allows, so I will rewrap those entries; their values stay the same.